The looping tests for the DirectShow player are flaky. The pump helper only waits for the loop thread when the song stands at its end. The thread can also have paused and rewound the graph without running it yet, and pumps in that window mix silence. How much silence depends on when the thread gets the processor, so rewind counts and mixed output vary between runs. The tests should give the same result every time, and a slow machine should not trip the wait bound.

Right now pumpLooping pumps 10 ms at a time. After each step it checks whether the loop thread is running and the media time has reached the duration. If so, it waits until the time drops back below the duration or the thread stops. That covers only the moment the song sits at its end. Once the thread has paused and rewound, the media time is already back below the duration, so the wait ends. The graph is not running again yet, though, and the next pumps mix silence. How many such pumps land in that gap depends on scheduling, which is the nondeterminism.

The real condition for "audible" is that the graph is running, so I wait on getState() being 400 rather than on the media time. The 400 is a bare literal here. I read it as the running state, but that is an inference and needs checking against how getState defines its values before I rely on it. The new check covers both cases: standing at the end and rewound-but-not-yet-run. Stopping the loop thread still releases the wait. Rewinds are still counted the same way, by the media time going backward across a step.

The bound in eventually exists only to turn a hang into a failure, not to measure timing. So I raise it from 5 to 30 seconds to keep a loaded machine from failing a correct test. A test using this should pin down an exact rewind count for a given frame span, and mixed output with no silent gaps at the loop seams.